The Common Elections dialog lets the user check the small taxpayers' safe harbor election under Treas. Reg. 1.263(a)-3(h) and the election to capitalize repairs under 1.263(a)-3(n). Today neither election produces a statement, only de minimis and 179(f) do. Each one the user makes should produce its statement, on the printed return and in the e-file, under the title the regulation requires. The safe harbor statement should list the eligible buildings.

This file already builds election statements such as RealProperty179fElection. Each one calls the shared Statement helper with the dialog's check element, a title, the regulation reference and the body text, and returns std::nullopt when the election isn't made. The small-taxpayer and capital-repairs elements exist on DmFed, but nothing turns them into statements. I'll add SmallTaxpayerElection and CapitalizeRepairsElection in the same pattern instead of special-casing them wherever statements are emitted. SmallTaxpayerElection returns nullopt when DmFed is missing, and it appends an "Eligible building property:" line only when the trimmed buildings text is not empty. CapitalizeRepairsElection passes a null element when DmFed is absent, which I expect Statement to treat as not made. OtherCommonElections gathers both, in the dialog's order (safe harbor first), so callers can append them after the existing elections.

The supplemental-statements printer and the XML writer probably need to call OtherCommonElections. The dialog also needs its buildings field to be required the way the 179(f) property field is. Tests should cover several cases: no election made, both answered "N", each one alone, and both together. They should check the exact titles, that the buildings line appears only with the safe harbor, the safe-harbor-then-repairs order, the EIN in the heading, and the e-file's RegulationReferenceTxt and Desc fields.